The admin dialogs (Password, User Rights, User Logins, Currency Settings) each build their own centred heading and their own right-aligned row of action buttons, and some also build their own hidden record boxes. This is the same few lines copied in every window. As a result, the windows can drift apart in look and behaviour. They should share one way of doing this, so that they look alike and stay alike, and the Password window's appearance should not change.

In the Password dialog, the constructor makes a QLabel called "Heading". It styles it with ui::makeHeading at 1.5 and centres it. It then builds a QHBoxLayout with a stretch, followed by ChangePwd and CancelBttn, each given a minimum width of 80. UserRights and UserLogins carry near-identical copies of this code. CurrencySettings has its own local hiddenBox helper and a button row of its own. I plan to move these pieces into shared admin helpers: windowHeading, buttonRow and hiddenBox, plus a settings-window layout for the currency dialog. Each dialog then becomes a call to these helpers. For Password, the heading becomes windowHeading("Password Settings", this), and the button row becomes buttonRow({ChangePwd, CancelBttn}, 80). After that, this file no longer needs the QHBoxLayout include.

Several things need care. The helpers have to keep the object name "Heading", the 1.5 scale, the centring, the leading stretch and the order the buttons are passed in. If they don't, Password will quietly look different. CurrencySettings does not centre its heading, so the heading helper needs a way to skip alignment. A test should open the Password dialog and check four things: a child named "Heading" exists and is centred; the two buttons sit at the right in the order ChangePwd then Cancel; each button's minimum width is 80; and the form rows and the resize to 400×240 are unchanged.